The test suite carries several private copies of the same helpers. The local-model editor tests define their own class that sets an environment variable and restores it afterwards. The file-path tests define a near-identical one under another name. Two time-zone tests hand-roll TZ save and restore in SetUp/TearDown. The editor tests also use their own fake keyring instead of the shared in-memory secret store. These copies drift apart, and each bug has to be fixed several times. I want one shared set of test helpers that every suite uses, with no change to what the tests check.

Right now the editor test file defines its own ScopedEnvironment class in an anonymous scope. Its constructor remembers any previous value from getenv and calls setenv. Its destructor either puts the old value back or unsets the variable, and copying is deleted. The XdgPaths test has a sibling called ScopedEnv that does the same job but also accepts a null value meaning "unset". HistoryExportTest and UsageStatsStoreTest each keep a previousTz_ member and repeat the setenv/tzset dance by hand. The editor fixture also holds a test::MemorySecretStore that lives under the editor test folder, and it simulates a locked keyring with setFailing(true).

The cause is that none of these helpers ever moved into the shared support directory that already hosts TempDir, so each file grew its own copy. I will put one test::ScopedEnvironment in that support directory, next to a test::ScopedTimeZone for the TZ cases. The editor, XdgPaths, HistoryExport and UsageStatsStore tests then switch to those. The two TZ fixtures drop their SetUp/TearDown overrides and previousTz_ and become a single member initialised with the zone name. Because a fixture member is built before the test body runs and destroyed after it, the zone is still pinned for the whole test body, as before.

For the keyring, I will switch the editor fixture to the shared test::InMemorySecretStore rather than keep a second fake alive. Its failure switch is failWith, which takes an optional reason and throws KeychainError with that text while it is set. So the locked-keyring step becomes failWith("the keyring is locked"). The editor tests probably write API keys as plain text, so I am adding a writeText convenience to the shared store that forwards the bytes of a string_view to write. Once nothing uses the old MemorySecretStore, it can probably be deleted, but I still need to check for other users first.

There are some edge cases in merging the two environment classes. The shared one has to accept nullptr as "unset", because the XdgPaths test relies on that for XDG_DATA_HOME. It must also keep the editor version's rule that an empty string is a real value: the proxy test sets no_proxy to "" and expects it set, not removed. Copying should stay deleted so the destructor never restores twice. Nested scopes must restore in reverse order, which the XdgPaths test exercises with HOME outside and the XDG variables inside. ScopedTimeZone must call tzset both when setting and when restoring, because the old TearDown code did.

The tests themselves should keep asserting what they assert today, and that is the real check. The API key must not travel over plain http to a non-loopback address, with no_proxy set to that address. Loopback endpoints must bypass a dead http_proxy/HTTP_PROXY. A locked keyring must not be fatal, and the request must go out with an empty authorization. The local-day and export layouts must hold under the pinned zones. If all of these pass unchanged, the shared helpers behave like the copies they replace.